Every write through the emulated transaction levels is wrapped in its own SAVEPOINT and RELEASE, even a single INSERT that the engine already writes all or nothing. Those statements are also run as fresh text each time. Writes should skip the savepoint when the engine is known to write the statement whole, and the savepoint statements should cost less, so that small inserts get faster.

Today, where keeps_partial_work_ is set, EmulatedLevels::write_whole runs "SAVEPOINT orvane_write" before every write and "RELEASE orvane_write" after it. Both go through execute_rows with a throwaway RowSink, so each pays the full read path. Whether the engine would already have kept nothing of a failed statement is asked only through keeps_partial_work_, never of the statement at hand. The engine-neutral Driver interface has no way to say so and no cheaper path for the store's own statements, and that is the gap I am filling. I am adding two virtuals. run_own runs a parameterless statement whose rows are unwanted and lets a driver keep it prepared. read_whole runs an INSERT into a named main-database table, given one_row or not, only when the driver can see, in the same use of the connection, that the engine writes it whole. It returns false, having run nothing, otherwise. The default returns false, so other drivers fall back to the savepoint unchanged.

Checking inside the same use of the connection matters because a trigger or schema change could land between the check and the run. The SQLite driver should probably only say yes inside a transaction, and it needs a way to track schema changes, which is what may_change_schema is for. I also need the interned SAVEPOINT, RELEASE, ROLLBACK TO and ROLLBACK texts in write_whole, plus bindings for execute_own and execute_rows_whole. Tests should cover three cases. A failing multi-row insert leaves no rows. A table with a trigger still goes through the savepoint. A ROLLBACK that restores a dropped trigger is noticed.